The office's figures still cost a grouped scan of the visits for the whole period on every request. Before anything is reused, each day's visit counts and ids are fetched, and the kept days are merged again from scratch even when nothing changed. A year's figures asked twice should cost one cheap check the second time. They should be merged again only when a visit of their days is added, changed or deleted, by any server. Vdate values that are not real dates must stay in their period's totals. Memory for kept merged results must stay bounded.

Today `days()` takes ISO strings and first calls `signatures()`. That runs `SELECT Vdate, Gate, count(*), max(id), sum(id) FROM visits ... GROUP BY Vdate, Gate` over the whole range, plus a read of `visits_changes`, and joins them into a per-Vdate signature string. Any Vdate whose signature differs from the kept one is re-read. Even when every day is fresh, the grouped query touches an index entry per visit. The caller then merges the returned `DayList` into figures on every request. For a year's period that cost repeats on each view.

The cause is that freshness is derived from the visits themselves. If the trigger behind `visits_changes` counts inserts and deletes as well as in-place updates, and its rows are never removed, then every count only grows. The sum of `Seq` over a period changes whenever any visit in it changes. So a single `count(*), sum(Seq)` over a small indexed range is enough to know whether a whole merged result is still valid. I'll keep merged figures per key in `figures(key, from, to, merge)`, holding the row count and the sum they were built at.

I read the counts before the days. A write racing in between then at worst causes one extra merge next time, and never a stale result kept. Each entry has its own mutex, so concurrent requests for one key merge once. The map is trimmed to `kMergedKept` by a use clock, evicting the least recently asked.

Per day, `days()` now takes `QDate` and asks `changesByDay` for each calendar day's summed `Seq`. A day is stale if never read or if its count differs. I key `days_` by calendar date, and each bucket holds every `DayFigures` whose Vdate falls in that day. A Vdate that is not a date is assigned by `dayOf` to the last calendar day not after it. Queries become `Vdate >= day AND Vdate < nextDay`, so such values are read with the day before them. Days with no visits get a bucket holding their summed changes, so they aren't re-read forever.

The id-based signature parts (`idCount`, `maxId`, `idSum`) and the `signature` field go away. Consecutive stale days collapse into ranges, and more than 200 ranges become one span over all of them. `bytes()` must walk buckets.

Other code has to move with this. The header gets `Merge`, `figures()`, the QDate signature and a merges counter. The schema trigger must fire on INSERT and DELETE too, for both PostgreSQL and SQLite. Callers of `days()`, including `warm()`, pass dates. The figures code should probably go through `figures()` with a key naming period and gate, and a range spanning the days it compares against. That still needs a look.

One limit remains: a change to a non-date Vdate that sorts before `from` but belongs to no day in range is simply outside the period, which matches the old range semantics.

Tests should pin several things down. Concurrent cold requests read the store once and merge once. Repeating a request reuses the result. An update to a visit outside both the period and its comparison days leaves `merges()` unchanged. Moving a visit's Vdate into or out of the period triggers a new merge with correct figures. A non-date Vdate stays in the totals.